The tests and the small helper programs built against Form1 reach straight into its widget fields, such as PushButton6, Text2 and Slider1, by naming them as members of the form. That ties every test to how the form stores its controls, so the form cannot tidy or hide those fields without breaking dozens of call sites. Test code needs a stable way to reach these controls on its own.

Right now this output-folder test clicks form.PushButton6 and form.PushButton3 and reads form.Text2->text() directly. The same pattern is probably repeated across the form tests, the batch-run tests and the standalone test programs that set Text2 or click PushButton2. As long as those fields have to be reachable members of Form1, the production class is shaped by its tests. I want all test access to go through one test-support entry point. Each call site then just wraps the form and keeps the same widget names, so the assertions read as before.

I considered two other routes. Per-widget getters on Form1 would add test-only API to the production class. Looking widgets up with findChild by objectName would work, since the tab-order test already relies on object names. But it needs casts and only fails at runtime on a typo, so a typed accessor in the support code is better. The accessor should be cheap, because tests call it on every line. I also need to check how it will reach the widgets once Form1 stops exposing them publicly.

Every file that touches these widgets has to change together, including the mains that build a Form1 by hand. The tests should behave the same. The browse requests, the Text2 contents and the stored LastFolderDot and LastFolder values should come out unchanged.